Today the web module's login handler refuses every login and lets every route through without a token. Logins should be checked against the service's settings file, and routes should require a valid bearer token when authorization is on. The service's API must stop being open.

Right now OVCreateAuthenticationHandler() takes no arguments and returns a stub, TNoLoginHandler. That stub sets authenticationRequired to false in OnRequest and valid to false in OnAuthentication. So the JWT middleware never asks any route for a token, and no login can ever succeed. The real handler, TCustomAuth from server/core/CustomAuth.h, needs to know which settings file to read. So the factory should take the ini filename and build TCustomAuth from it. WebModuleCreate already holds iniFile_, so it can pass that to the factory when it builds the JwtMiddleware. I'll also update the header comments to say the handler reads the service's settings file.

Existing tests that expect routes to be open need useauthorization=0 in their fixture ini. A new test should check four things with authorization on. A request with no token gets 401 and still carries the CORS header. A token signed with the service secret and carrying claims from SetupJWTClaims gets 200. A token signed with a different secret gets 401.